On a machine whose only printer is the one that prints into a file, Файл > Печать with "По размеру страницы" ticked works the fit scale out for an imaginary 1024 x 768 mm page. For an A4 sheet that offers 345 %, far from the paper the job really prints on. The scale left behind for the next print should also be the one that fitted the page actually printed, even when other paper is chosen in the system's dialog. The preview and the next print at that scale should then come out right: a page per sheet, and one non-blank page.

Today FitEstimateMillimetres falls back to a 1024 x 768 mm page whenever CJobPrinter::Find cannot find the printer named in the print data within kPrinterWaitMilliseconds. The old test shows what that means. It skips itself when Find with an empty name finds a printer, and otherwise expects "345" for filter.dsn's 1485 x 1050 sheet. So on a machine with only the print-into-file printer, that lookup probably fails, and the dialog offers a scale for a page that no printer has. The fallback should be kept for machines where nothing at all is listed. Any listed printer, the file one included, prints on the page set-up's paper, so the estimate should become that paper's printable area. I am switching the check to CJobPrinter::AnyListed with the same wait.

The scale matters beyond the dialog. Confirm writes it to the registry through CTavrinRegistry::SetPrintScaleFactor, and the next print offers it again. If the system's dialog then picks other paper, such as A3, the dialog's estimate is stale. The scale saved should be the one that fitted the page the job really printed on, rounded as the dialog would show it. That is why CSpecialPrintDlg gets ShownScale beside FormatScale, with the text parsing from Confirm pulled out so both use it. Where the fitted job stores its final scale still needs a look in the print job code. I expect it to recompute the fit from the job's printable page and save it.

For the test I want the real dialog worked with keys rather than FitClicked called directly. PrintOptionsKeys focuses the fit check and presses the space bar, waits for the tick, reads the scale shown, then presses Return or Escape and waits for the dialog to end. DialogOnScreen runs it. The new test covers every example design and two paper cases: A4 left as the page set-up has it, and A3 chosen in the system's dialog through PrintToFileAnswer. Before each case it deletes the saved scale and sets the paper to A4. It then checks several things. The shown scale equals FitScale for A4 less GTK's margins, 276 x 197 mm. The PDF has one page. The saved scale formats the same as the fit for the page the job reported and lies within 0.5 % of it. The preview reports a page per sheet. A second print offers exactly the saved text and yields one page with some ink on it.

The old 1024 x 768 behaviour still needs a test, but it must not depend on what the machine has installed. NoPrinters empties GTK's "gtk-print-backends" setting while it lives and restores the saved string afterwards, freeing it with g_free. If the settings cannot be reached it reports a failure instead of silently testing nothing. With it in place, the dialog should show "345". Escape is pressed there, so I also pin down that Cancel saves nothing: the stored scale stays 100.

These tests change the shared print data's paper id, and the system's dialog may change more. The fixture therefore copies SharedPrintData when it is built and puts it back in its teardown, after previews are closed and the view is stopped. Otherwise A3 from one case would leak into later tests.

Edge cases are the sub-millimetre page sizes the job reports, which I truncate after adding a tiny epsilon. Another is a scale near a rounding boundary, which is why the text comparison and the numeric tolerance both appear. A third is a slow print server; the shared wait covers that.